The cylindrical indexer data check accepts a turret radius exactly equal to the centre distance, which puts the roller centre on the cam's axis at mid-index. It also accepts a roller whose end reaches the cam's shaft. Both geometries should be refused, each with a message that gives the offending values.

Today ControleDonneesIndexeur refuses only when RayonTourelle is strictly greater than Entraxe. Equality passes, yet at mid-index the roller centre sits at Entraxe minus RayonTourelle from the cam's axis, which is zero. The check also ignores the roller's own extent. The roller stands on the turret radius and reaches half of GaletChoisi.HauteurGalet further toward the cam. Its end can therefore hit the shaft even when the turret radius is below the centre distance. So I make the first test inclusive (>=). I add a second clearance test: Entraxe minus RayonTourelle minus half the roller height must be strictly positive. I write it as !(jeuArbre > 0) so that a NaN is also refused.

Each case gets its own message text (890 and 891), so the user sees why the data fails. The second message lists the centre distance, the turret radius, the half-height and the rounded clearance. That clearance needs ArrondiPair, which probably comes with Plages.h, so I include that header. The header comment that documents the refusals must change to match. Tests should pin down:
- radius equal to centre distance is refused,
- a clearance of exactly zero is refused,
- a small positive clearance passes.